In the grid entry, a cell the line needs (the columns listed in RequiredCols) can be left empty on a line the nurse has already begun. Pressing Down, Tab, or any other key that leaves the cell gets past it without a word, and only the later save finds the line incomplete. The cell should instead go through its column step whenever it is left empty, so that the step refuses it and the editor stays on the cell. Left, Right, Home and End along the line must still pass it, because a line's cells can be filled in any order. The trailing empty line needs nothing.

Right now EditorKeyDown calls KeepTyped for every key except Return, and KeepTyped only does something when holdsTyped says the editor holds typed text. When the editor is empty over an empty cell, holdsTyped returns false: the text matches the cell, and an unedited empty editor counts as nothing typed. So a required empty cell is passed silently, whatever the key. I want holdsTyped to answer true in that one case, which makes KeepTyped run the column step, and the step's refusal keeps the editor where it is. That is the same path a retyped code already takes, so I add no separate check or message.

The condition goes into a helper, emptyRequired(row, col). It requires the column to be in RequiredCols and taken by its step (takenByStep), the cell to be empty, and the row to be begun, which QualifiedRow probably tells me; that leaves the trailing empty row out. Moves along the line must still pass, but holdsTyped has no idea which key is leaving the cell. So EditorKeyDown sets an m_alongLine flag through a QScopedValueRollback around its KeepTyped call, using its existing sideways variable. That is simpler than passing the key down through KeepTyped's other callers, such as clicks and save. The header comments on RequiredCols and holdsTyped need to describe the new behaviour.

Other tests will be affected. The pharmacy road test leaves the grid from the dosage cell by Tab, and it now has to move to the code with Home first and back to the dosage with End after. The request tests now expect an unfound code not to stay in its cell. The new data-driven test sets RequiredCols {1,4,6}, uses a step that records the column and refuses, and leaves an empty quantity in column 4. Down and Tab from a begun line must run the step and keep the editor at row 1, column 4. End and Home must pass without running it. Down from a line not begun must not run the step either.